When a DICOM file's attributes can be read but its pixel data cannot be decoded (for example, an unsupported photometric interpretation such as "HSV"), the file should still open so its attributes can be seen. Today nothing pins down how the display pane behaves in that state. Dragging in zoom, pan or magnify mode, or dragging with the right button, might try to work on pixels that don't exist, show error messages, or leave the pane garbled. The pane should ignore every such drag, raise no message, and paint the image area black with the usual text overlay, such as the patient's name in its corner.

The pane interaction tests drive a CImgDisp attached to a FakePaneHost. They cover zoom, pan, magnify and the glass drawn while a button is held, but always on images whose pixels decoded fine. CImageEach::OpenDicom can return 0 while pixelError() is nonzero, so a record can reach the pane with attributes but no usable bitmap. It probably isn't clear what each drag handler does with such a record. One might compute a zoom from an empty bitmap, another might open the magnifying glass over nothing, and the right-button window drag might report something through the message sink. I want that behaviour fixed and checked.

I'll build the file with DicomBuilder rather than keep a broken fixture on disk. The file gets valid 16-bit pixels plus a photometric interpretation of "HSV", so the attributes parse and the decoder refuses the pixels. It also carries a patient name so the overlay has visible text. I save it to a QTemporaryDir and open it with OpenDicom, then assert both that the open returns 0 and that pixelError() is nonzero, so the test fails loudly if the builder stops producing the intended state. I mark the record loaded, put it in host.images, and attach the pane.

I bind a RecordingMessageSink with ScopedMessageSink. Then I run a left drag in each of kModeZoom, kModePan and kModeMagnify, followed by a right-button drag. Afterwards the sink must be empty, and the failure output should print the first message so a regression is easy to read. The picture should be black at (101, 101), and the top-left region should still have light from the overlay text. Any handler that touches pixels without checking the pixel error will need a guard, probably a single early return keyed on that error rather than a separate check in each mode.